The options checker flags a Language option as "no language VELK speaks" whenever the value is not one of the translations built into VELK. An installation can ship extra languages of its own, and VELK can show them. Today a user who picks one of those gets a false warning, and the warning lists only the built-in languages. The check should accept any language the installation being checked actually provides, and the warning should list those languages. Otherwise people distrust the checker or switch back to English for no reason.

Right now checkOptionValue decides whether a Language value is unknown by calling chooseLanguage(value, {}). It warns when that falls back to kSourceLanguage even though languageCode(value) is not the source language itself. The message then lists translatedLanguages(). Both pieces only know the languages compiled in, so a language added by an installation is reported as unknown. The check takes no installation context, even though checkOptions already has baseDir.

I'll compute the language list once in checkOptions from baseDir, through something like availableLanguages(baseDir). That list goes into checkOptionValue. It is used both for the chooseLanguage lookup and for the list in the message, so the test and the text agree. That means chooseLanguage needs a third parameter for the candidate list, and any other callers need a look. I'd rather pass the list down than have checkOptionValue work it out itself. It is called at most once per option, for either the user file or the installed file, and re-scanning the installation each time would be wasteful. checkOptionValue also only sees a FileCheck, not the base directory. Both call sites, the user override and the installed default, get the same list.

Edge cases: an empty or whitespace-only value is still skipped by the trimmed().isEmpty() guard. Choosing the source language explicitly must still not warn. If the installation adds no languages, the list should probably match the built-in set, so behaviour stays as it is now. Tests should cover three cases. A language present only in the installation must no longer warn. A truly unknown code must still warn, and its message must list the installation's languages. A built-in language must behave as before.